A contact published by the multi-touch engine should land on the same screen pixel as the single-touch path would give the same offset. Today an offset beyond 32 bits is cast straight to an integer there instead of mapping as no offset.

`TouchMapper::mapTouch` checks `FitsInt32` on the touch's x and y. If either does not fit, it maps `IntPair{}`, so no offset at all. Otherwise it casts both to `std::int32_t`. `TouchEngine::publish` does its own version: it rounds `offsetX`/`offsetY` with `std::round` and casts straight to `std::int32_t`, with no range check. A wild offset there overflows the cast rather than collapsing to zero, so the two paths disagree. The publish comment already claims it maps "as the single-touch road maps a touch".

Rather than copying the `FitsInt32` guard into the engine, I'll pull the offset rule out of `mapTouch` into a free function that takes a `Touch` and returns the `IntPair`. `mapTouch` then just calls `mapOffset` on it. `publish` can build a `Touch` through what is probably the existing `RoundTouch` and reuse the same rule, so the guard lives in one place. The header for that helper, and the include of `scan/touch.h` in the engine, need a look.

A test should pin down two things. A huge offset in `publish` yields the zero-offset pixel. Ordinary offsets still match `mapTouch`'s result.